In CContactDirectory, four places create a new buddy and append it to an account's list: scenario loading in Apply, AddBuddy, AddNumber, and the auto-add in Answer. Each one repeats by hand the same steps: take the list's next index, bump the list version, push the entry. That copy-paste can drift, for example if a new creation path forgets to bump the version. This is a refactor with no change in behaviour. Every add path should assign index and version the same way, and the returned indices should stay what they are today.

Right now every spot that adds a buddy builds an SSimBuddy and sets buddy.index from list.nextIndex++. It fills in the name, number, fullName or authorized fields, then sets buddy.version to ++list.version and pushes it onto list.entries. Apply does this per scenario entry, checking that the entry has a name or a number after taking the index and before the version bump and push. AddBuddy and AddNumber do it and return buddy.index. Answer does it on the caller's own list when the sender isn't already there. There is already a Touch(list, buddy) helper that does exactly the version bump, but none of the add paths use it.

I want one private helper, Append(SBuddyList&, SSimBuddy). It assigns the next index, calls Touch to stamp the version, pushes the buddy, and returns the index. It takes the buddy by value. The callers build a local and never look at it again, and the copy is what ends up in the vector, so passing by value is fine. It also lets me return the index without reaching into the vector's back element. The alternative is a method on SBuddyList itself. But Touch already lives on CContactDirectory, so keeping Append beside it is the smaller change. The declaration goes in the header next to Touch.

The order of operations needs care. Today nextIndex is consumed when the struct is created, before the fields are filled. In Apply that is before the name/number validation. If that check fails, the function returns false right away, so a consumed index was only ever "lost" on an error path that stops the load anyway. Moving the index assignment into Append, after validation, doesn't change the indices of any buddy that actually gets stored. The version increment has the same relative order. AddNumber's early return for an existing entry and AddBuddy's `return 0` path sit before any assignment either way.

Tests should check that consecutive adds through AddBuddy, AddNumber and Answer get increasing indices and increasing list versions. They should check that AddNumber returns the existing index for a duplicate number without bumping the version. They should also check that a scenario load gives entries the same indices and versions as before.